The fake server's tests show that service messages are read however the bytes are cut, but nothing shows the same for the opening handshake request. A client or network may split that request arbitrarily. The test should cover a request arriving one byte at a time and still getting the expected reply.

Today ReadsMessagesHoweverTheyAreCut starts from Connected(), which probably sends the handshake request in one piece and consumes the reply. The test then cuts service requests byte by byte and joins several into one write. The handshake itself never arrives fragmented, so a server that only parses a request that shows up whole would still pass. That gap matters more now that the handshake reply can grant a secure handshake, so the code that reads the request is being touched.

I will extend this test rather than add a separate one, because it is the natural home for "however they are cut" and the rename makes that scope clear. I will build a RawClient on server_.port() directly instead of using Connected(). It will send kRequestAbc through SendByteByByte and assert that Read(kReplyAbc.size()) returns exactly kReplyAbc. The existing message checks then follow on the same connection, so they also show that nothing from the handshake leaks into message framing.